When the server runs out of file descriptors, accepting connections keeps failing and it retries almost immediately, so the log fills with hundreds of "http: Accept error" lines a second. Repeated failures should back off and log only a few lines, and clients waiting in the backlog should still be served once descriptors are free again. Separately, a malformed HTTP_IDLE_TIMEOUT such as "2 minutes" should stop startup with exit code 1 and a clear "Invalid configuration" message, before the server connects to anything. Both behaviours need end-to-end tests against the real server binary.

The accept loop probably reacts to a failed accept by trying again after a short fixed delay. With EMFILE the condition does not clear by itself, so every retry fails the same way and logs again. At about 5 ms per try, three seconds produce roughly 600 lines. That buries anything else in the log and costs CPU for no gain. The fix in the server is an exponential backoff: start at 5 ms, double after each consecutive failure, cap at a second. Over three seconds that comes to about ten tries. The delay has to go back to its starting value after a successful accept, so that a single transient error later on does not cause a long pause. I considered keeping a spare descriptor in reserve to accept and immediately close connections, but that drops clients who would otherwise be served once the limit lifts. Backing off leaves them in the listen backlog.

The harder part is the test. I want to run the real binary, not an in-process server, so the descriptor limit applies only to the child. After the child prints "Press Ctrl+C to stop the server", I count the entries under /proc/<pid>/fd. Then I use prlimit to set RLIMIT_NOFILE to that count plus two, keeping rlim_max as it was. Six clients connecting should exhaust the two spare slots quickly. I wait for the first "http: Accept error", sleep three seconds, and count occurrences in stderr. The bounds are at least 3 and at most 15. That is loose enough for scheduling jitter and tight enough to catch a fixed 5 ms retry. This depends on /proc and prlimit, so it is Linux-only. That is acceptable for this suite, since it already uses POSIX signals and sockets.

Recovery is the second half of the test. After the old limit is restored, each waiting client sends a request to "/nowhere" and must get a 404. That shows the backoff delays the loop but never stops accepting, and that the connections left in the backlog are still served. The test then sends SIGTERM and expects exit code 0, so a loop that is sleeping in backoff must not block a clean shutdown. The new test needs sys/resource.h, filesystem, memory and vector.

For the timeout, the parse check should run during configuration loading, before the database connection is opened. The test sets HTTP_IDLE_TIMEOUT to "2 minutes". It expects exit code 1, the exact text `Invalid configuration: HTTP_IDLE_TIMEOUT: "2 minutes" is not a duration`, and no "Successfully connected" in stderr. That last check fixes the order of events: validation comes before any connection. The config loader still needs a look to confirm where duration parsing happens today and whether a bad value currently falls back to a default silently.

The server source is being reworked at the same time, with a worker pool and a separate HTTP date module, so the accept path may move. The test deliberately pins only the behaviour anyone outside can see: log volume, recovery and clean exit. It does not depend on internal names.